When several programs create new records in the same numbered table at once, inserts fail. Each program reads the next number from its KELODEF definition row only once. If another program has just taken that number, it retries the insert with the same value, and after three tries it gives up with an error. Under real concurrent use this fails for users who did nothing wrong. A failing insert should instead pick up the number that is free by then and try again, with enough room for a competing transaction to finish. Only a persistent failure should reach the user.

Right now `InsertNewRecord` runs "Select f2,w1,w2,w3,w4 from KELODEF" once, up front. From it I learn whether a definition exists and the range w1/w2. When no value was given, it sets `value` to `IncrementText` of W3, or falls back to `IncrementText(w1)` when that lies outside the range. It then builds the Insert and loops up to `kInsertAttempts` (3) times with exactly those values. The only thing a retry can help with is a competing transaction that has just ended. If another program has already used the number, every retry hits the same conflict, and the call fails after three attempts.

The fix is to make the definition read repeatable. I want to wrap the select, the range handling and the f2/keyField check in one local lambda. The first attempt calls it before the Insert is built, and every later attempt calls it again. The lambda has to restore `value` to what the caller typed before each read. If I don't, a computed number from the previous round would leak in, and the `given` path would lose its original input. It also has to reset `definition` from the result of `Next()`, so a vanished definition row is noticed. The query is closed on both paths, and the "KeyFields falsch" check still runs whenever a definition row exists.

Reading the counter again touches `FWriteQuery`, so its SQL is no longer the Insert. I will keep the Insert text in a local string and call `setSQL` on it at the top of every attempt, before the parameters are filled. That parameter loop already keys off `keyField`, so the fresh `value` goes in with no further change. The range check for a given value stays inside the loop. That matters now because w1/w2 are re-read and may differ.

A fresh number alone is not enough. The competitor that took it may still have its transaction open, and a tight loop would make two programs collide in lockstep. So I will sleep briefly before every retry, for a random time of 1 to min(4·attempt, 40) ms using `QRandomGenerator`. The jitter keeps rivals apart, and the cap keeps the total wait small. Three attempts are too few for several contending programs, so I am raising the limit to 20. I am deliberately not adding a table lock or sequence. This stays a local change to the existing retry path, and bumping W3 after success is probably handled further down as before, which I should check.

The tests follow from this. The unit test that asserted exactly three Inserts for a failing given value would now be tied to the constant. I will relax it to more than one Insert, and require that the number of "Select f2" statements equals the number of Inserts, which pins down that the counter is read before every attempt. The final error behaviour, the confirmation box and then a critical box, must stay the same.

For real contention I need several processes inserting side by side. In the test harness, `Program` gets separate `send` and `receive`, with the write flushed immediately, so commands can start in parallel. The test driver logs statements while the batch runs and reports how many Insert attempts it took next to the numbers given and the failures. A multi-program test can then check that all numbers are distinct and that nothing failed. I am also changing the exit check in the session-removal test to "did not crash" instead of a zero exit code, which fits the reworked helper.